Some declarations in this header run past the project's line length, and the trailing comments on the fields of SolutionArgs do not line up. Bring the file in line with the formatter's style, with no change in behaviour, so that an automatic format check passes cleanly.

The declaration of solution_from_counts keeps its first parameters on one line that runs past the column limit the rest of the code keeps to. In SolutionArgs, the trailing comment on env starts five columns earlier than the one on env_error, so the pair reads unevenly. Other files in this batch get the same treatment: long calls and signatures are wrapped, includes are sorted, and one-line switch cases are split. So this is probably a project-wide clang-format pass, not hand edits.

I will only move bit_order onto its own line under the open parenthesis and pad env's comment so it lines up with env_error's. No signature, type or field order changes, so callers and the ABI stay the same. There is nothing to test beyond a clean build and the formatter reporting no diff on this header.